Today the command-line tool can write a data file to a radio, but nothing confirms that the radio now holds what the file says. I want a way to check a radio against a data file, either on its own or straight after a write. The result should be one readable line per difference and a distinct exit status when they differ, so scripts can tell "differs" apart from "failed".

In this header RunWrite takes only a path and an optional port. It opens the file, sends it and reports whether the transfer finished. Nothing reads the radio back. A script that gets exit 0 knows only that the exchange completed, not that the channels landed. I'm adding a stand-alone RunVerify and a verify option on RunWrite. The option defaults to false, so existing callers of RunWrite keep compiling and keep their behaviour. RunWriteEach also takes the flag, and because it has no default its callers need updating.

A mismatch gets its own status, kExitDiffers, which is 2, because 1 already means a failure. Verify opens the file before it touches the radio and does its read-back on the same link. That read makes no backup, unlike a normal read. Tests should check that agreement returns 0, that a difference returns 2 with its lines on standard output, and that a bad file returns 1 before anything is written.